Running the code formatter over this source file wrecks two pieces of deliberately hand-aligned layout: the packed single-line case labels in the separator check and the column-aligned table of auto-complete keywords. The formatter should leave both exactly as they are laid out now, so the file stays readable and formatting runs stop producing noisy churn.

isSeparator puts all of its separator cases (tab, newline, carriage return, space, open paren, comma, period, colon, semicolon) on one line so the set reads at a glance. autoCompleteSymbols builds a static vector of keyword strings like "AdDelay", "Clock" and "Write", padded into seven fixed-width columns. clang-format would probably split the case labels onto separate lines and reflow the string list into its own packing, losing both layouts. Rewriting the code, say replacing the switch with a lookup string, would sidestep the formatter but change logic for a purely cosmetic reason.

So I'll wrap just those two regions in clang-format off/on comment pairs. That keeps behaviour identical and lets the rest of the file stay under normal formatting. Each off needs a matching on inside the same function so the suppression doesn't leak into later code like up() or caretAfterCut. No behavioural test is needed. The check is that running the formatter leaves these blocks byte-for-byte unchanged.